The regex wrapper's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as long table rows, mmap and regexec calls and a long comparison in the concurrency test. Short switch cases sit on one line. Include blocks are grouped differently from file to file, and trailing comments in the test tables are not aligned. Running the formatter over these files now produces noise that hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

I want these files to be a fixed point of the formatter. In the exec test file, the gmock and gtest includes sit after the standard headers, separated by a blank line. The formatter's include ordering wants them at the very top, ahead of the system headers like sys/mman.h, so I move them there. The concurrency test gets the same treatment for gtest, placed first with a blank line before the standard headers. Aligning the trailing comments in the no-match case table is purely cosmetic. The comment after the "x*" row gets padded to line up with its neighbour on the UTF8 row.

The over-long lines are aggregate initialisers in test tables, the mmap call in the pointer-length test, the regexec call inside run, and the exec-versus-expected comparison in the parallel test. For the table rows, the formatter puts each member of the case on its own line once the row no longer fits. I accept that layout, even though it breaks the visual rhythm with neighbouring one-line rows, rather than hand-tuning with clang-format off markers. Markers would have to be maintained and would invite the same drift later. The calls simply wrap after the assignment or the operator. In flagOf, each case label gets its return on a separate line, which is what the style produces when short case labels aren't allowed on a single line. The fallback return 0 stays as it is.

No logic changes. Option-to-flag mapping, the REG_NOTEMPTY | REG_STARTEND flags, clamping the end to INT_MAX, and every test case's expectations stay identical. No new test is needed. The existing RegExpExec and RegExpConcurrency suites should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits. Other sources in the project probably need the same pass, which is worth checking.